The Today host can only run in the portrait orientation it starts in. There is no way to rotate the emulated device to landscape, either by hand while the window is open or in a scripted run. Today items that react to rotation therefore cannot be exercised. I want the device to turn between portrait and landscape from a keyboard shortcut in the window, and also from a command-line option that turns it after a given number of seconds. A bad value for that option should be refused the same way a bad --quit-after value is.

Also, the process currently returns a single exit code for any start-up failure. It should return the specific exit code for whatever failed.

Right now main parses --quit-after by hand: it checks isSet, converts the value with toInt, and refuses anything that isn't a positive number with the "bad number of seconds" message. After that it calls host.start(). That returns a bool, and on failure main always returns TodayHost::ItemNotLoaded. The host is moving to a richer start that can fail for more than one reason. It can fail when the item is not started or when the device folder is unusable, and these get their own exit codes. So start() needs to return an int, and main has to pass that int through unchanged. Otherwise a failure to use the device folder would be reported as a failure to load the library.

For turning the device, the host gains a turn slot, and it binds Ctrl+R to it itself. The main file only needs a scripted trigger: a --turn-after option, handled just like --quit-after, that schedules host.turn with a QTimer::singleShot once the loop is listening. I'd rather not copy the parsing block. Instead I loop over pairs of option and target int, using a structured binding over an initializer list of std::make_pair, so both options get the same validation and the same error text. That needs <utility>. The option also goes into parser.addOptions.

For edge cases: seconds gets multiplied by 1000 into an int for the timer, so I cap both values at 86400 as well as requiring them to be above zero. That keeps the product well inside int range, and nobody scripts a run longer than a day. Zero, negatives, and non-numbers are all still refused, with exit via fail. The turn timer is parented to the host, so it can't fire after the host is gone. If both timers are set and quit comes first, the turn simply never happens.

A test should check a few things. --turn-after 0, a non-number, and 86401 should each be rejected with the bad-seconds message. A valid value should turn the device once, leaving the screen's sides swapped. And a start failure should surface its own exit code rather than ItemNotLoaded.